Batched inserts currently copy or move every cell into a vector of Variants before a background thread writes it, so each row costs a full Variant per column. The batch should instead hold the values in a compact store whose text and bytes live in one shared buffer, and bind them to SQLite from there. The rows written must match exactly what binding the original values directly would produce.

TStatement today can bind only through Bind, BindKept, BindWith and BindInt64, and all of these except BindInt64 take a whole Variant. BindWith switches on the Variant's type, calls the matching sqlite3_bind_* with the chosen destructor, and then turns a non-OK code into an ESqlite carrying sqlite3_errmsg and the main database filename. A holder that keeps raw doubles, nulls, and text or blob slices of its own buffer therefore has nothing to bind them with unless it first rebuilds a Variant. So I am adding BindNull, BindDouble, BindTextKept and BindBlobKept. The last two pass SQLITE_STATIC, because, as with BindKept, the caller keeps the memory alive until the step. Text goes in through sqlite3_bind_text64 with SQLITE_UTF8 and an explicit size, which keeps embedded NULs and empty strings intact.

To keep the error reporting identical, I am moving the error check out of BindWith into a private CheckBound, which BindWith and the new binders then call. The header needs declarations for all of these. In the insert batch, TInsertBatch::Add, Send, StepRows and Discard move to the held store. Add now checks up front that the store can hold each value, so arrays are rejected with SQLITE_MISMATCH before any row goes in. A test should insert each kind of value twice, once bound directly and once through the held store after it has been swapped, and require that value and typeof are equal for every pair. It should include null, empty, bool, large integers, a date, embedded NULs, UTF-8 text, empty bytes and many texts written while the buffer grows. It should also cover that the store holds new values correctly after Clear and that arrays still throw.